A frame within the side limit but over the area limit can be stopped by the decoder's own pixel check, with the decoder's message, before the reader's "frame of W x H pixels refused: ..." judgement runs. Such frames should reach that judgement so users get one clear, consistent reason.

Today kDecoderMaxPixels is kMaxArea plus 64 rows of kMaxSide: 7680 x 4320 with headroom for a row alignment of up to 64. That is enough that no frame inside the area limit is wrongly refused. But a frame within the side limit and over the area limit can exceed it, so libavcodec rejects it with its own complaint instead of refusal(). I am raising the value to kMaxSide x kMaxSide. A width of at most 8192 rounded up to an alignment of at most 64 stays at or below 8192, because 8192 is a multiple of 64. So every frame within the side limit passes the decoder, and get_buffer applies the exact limit. The decoder then stops only headers far beyond both limits.

This test feeds the value to the ffmpeg subprocess as "-max_pixels". Its expected argument lists need 67108864, and the comment should give 8192 x 8192. Every case reuses P, so one edit covers them. The test should pin the exact number so the reader and the subprocess keep agreeing. A stated-size JPEG check probably belongs elsewhere.